The test sources no longer match the project's automatic formatter style. Struct members and trailing comments are hand-aligned into columns, wrapped arguments and death-test bodies use a deeper continuation indent, long expressions are broken in places the formatter would not choose, and in one file the includes are not in sorted order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. I want the test files, the logging tests included, brought into line with the formatter, with no change in what any test does.

The logging test file was written partly by hand. The struct tables in buffer_size_cuts_and_is_clamped, bitmap_to_str and dump_hex pad their member names into columns. Trailing comments such as the "inf" note and "bits past the length are ignored" sit after extra runs of spaces. The EXPECT_DEATH bodies and their regex arguments are indented eight columns past the macro. Several EXPECT_TRUE(std::regex_search(...)) calls break right after the opening parenthesis and push the arguments onto a continuation line. None of this is what the formatter produces, so each run of it rewrites these spots.

The need is consistency, not behaviour. Rather than tweak the formatter settings to accept the hand layout, I will run the existing formatter configuration over the files and keep its output. Tuning settings to match one file would just move the mismatch somewhere else. Judging by how the other test files reformat, the configuration uses a four-space continuation indent and does not align declarations into columns. It does align consecutive assignments, which is why sa.sa_flags and sa.sa_handler line up with the struct sigaction initialiser in the signal-stack test. It also keeps includes sorted, which is why common/run_program.h and common/two_process.h move ahead of the qrv headers in the crash test file.

The main risk is changing meaning while moving text. Many assertions build regexes by joining std::string pieces or adjacent string literals. The split literal "Assertion `1 \\+ 1 == 3' failed" in the fatal-path test and the "No such file or directory\n" literal in the unopenable-file test must keep their pieces intact, with only the whitespace between them changing. Where a streamed failure message such as << text or << out ends up on its own line, it still attaches to the same EXPECT macro. The EXPECT_DEATH statement blocks keep the same statements in the same order. I also need to check that the comments inside the case tables stay next to the right rows, because the row comment is the only explanation of why, for example, an eleven-byte limit still yields "00010203".

Reordering includes is the one step that could affect compilation. If one of the qrv headers quietly depended on something a common header pulled in first, sorting would expose it. That is probably not the case, but the crash test needs to build cleanly after the reorder before I rely on it.

Other test files have the same drift, including the memtrack tests, the tuning tests and the crash tests. I will format them in the same pass so the tree is consistent in one step instead of producing more formatter noise later. The edits stay whitespace-only apart from the include order. No identifiers, values or string contents change.

For checking, the tests need no new assertions, because behaviour must not move. The bar is that every test builds and passes as before, especially the death tests and regex matches whose argument strings were rewrapped. Running the formatter over the changed files a second time should leave them unchanged, which confirms the style now matches the configuration and will stay stable.